Two desktop tests are unreliable because of spoken prompts. Every prompt takes its full length even when no sound server is running, and any key that arrives while a command is still speaking is dropped. The DF demo and car demo test is only watched, never heard, yet it spends its time on prompts. In the language-flag test, pressing "b" to go back to English can be lost, so the English flag never shows. Both tests should pass consistently without relying on lucky timing.

The demo test currently starts the "demo" folder as it is. Its SOUNDS.CFG begins with "0", which leaves the prompts on. Each prompt then takes its length during the run, even though nothing plays, and that slows and shifts the clicks and the redraws the test waits on. Since the test only checks what is drawn (the magenta bearing lines, the cross fix, the car on the road), I will switch the prompts off for this run. I do that by rewriting the first value of SOUNDS.CFG to "1" through `home.put` before `start(dir)`. I keep the rest of the file exactly as it is. I first assert that it starts with "0\r\n" and print the contents if it does not, so a change to the demo folder's config fails loudly instead of producing a corrupt file.

The flag test cannot just turn sound off, because there the commands themselves speak. The current loop waits for `haskeys(main)`, types the key once and expects `shows(a, b)`. If the previous command is still speaking, the key is dropped and the check fails. For "b" a retry is harmless: it only goes back to English, so typing it again after it has already taken effect changes nothing. I will retry "b" up to four times and stop as soon as the flag shows. The other keys keep a single try, because repeating a key that switches the language could move past the flag being checked. `haskeys` is still awaited before every press.

A test should still report the failure with `stderrtext()` when no try succeeds, and it should keep taking the screenshot for every case.